The global hotkey service is a lazily created, process-wide singleton that always binds to the real session backend. Because of this, the app cannot own it, and tests cannot run without reaching the desktop's hotkey system. The app should create and own the service explicitly, and tests should install their own instance without any real backend.

Today GlobalHotkeyService::shared() builds a static instance on first use, with UserDefaults::standard() and a session backend. Anything that calls shared() therefore pulls in the live desktop hotkey system. The floating panel test goes through BrindlequayAppDelegate and the panel code, and those probably reach GlobalHotkeyService::shared() somewhere. I am moving shared() onto Installed<GlobalHotkeyService>::instance(), the same pattern TrayStatus and the other services already use. After that, every test that touches the shared service has to install one itself, or shared() finds nothing. I could add a test-only setter on the old static instead, but Installed already gives scoped install and teardown, so I will reuse it.

In this test class I add a member Installed<GlobalHotkeyService> built with UserDefaults::standard(), a null backend and HotkeyNames::withDefaults(). The null backend keeps the test off the real session, and the default names keep shortcut lookups giving their usual values. Because it is a member, the service lives for the whole test object. The cleanup that removes appSettings stays as it is. The existing tests should pass once this is in place. I still need to check that a null backend is handled inside the constructor; the "if (m_backend)" guard suggests it is.